Folding a long text with many distinct line shapes costs much more peak memory than the kept templates need. The templates are appended to one growing buffer. Each time that buffer grows, the old copy leaves a hole that the next, larger copy cannot reuse, so at the peak the process holds roughly twice the template bytes. The table of shapes has the same problem as it doubles. I want template storage whose memory stays close to the bytes actually kept, including when a single line is very long. The folded output must stay byte-for-byte identical to what it is today.

Today `fold_template_lines` keeps every new bucket's template by appending `run.template_` to one `std::string bucket_templates`, and it records each end offset in `bucket_template_ends`. Later the signing lambda slices a template back out using the previous end and its own end. Both are freed with `release_storage` before `cluster_signatures`. The layout is simple, but the string grows by doubling. Each reallocation copies into a larger buffer and frees the smaller one, and the freed one is too small for the next growth. On a long input with many shapes, the allocator ends up holding about twice the template bytes at the peak. The `BucketTable` doubles the same way and leaves holes of its own.

My plan is to store the texts one after another in fixed-size blocks, each reserved once at 1 << 18 bytes. A block never reallocates, so no holes come from template storage. Because every block has the same size, a block can also fill the holes the shape table leaves when it doubles. I considered reserving the whole string up front from an estimate, but the number of distinct templates isn't known until the scan finishes. A vector of separate strings, one per template, would add a heap allocation and a header for every template, which is worse for many small ones.

To keep the index as compact as the old ends vector, each entry packs its block number above bit 40 and its end offset within the block below. A template's begin is the previous entry's end when that entry is in the same block, and 0 otherwise. This handles the first entry and every new block without a separate starts array. A template longer than a block reserves `max(kBlock, size)` and gets a block to itself, so there is no cap on template length. 40 bits of offset is far beyond any realistic single line. When a text doesn't fit in the remaining capacity, a fresh block starts and the tail of the old one is wasted. That waste is bounded by one template per block, which I accept. An empty text appends nothing and gets an end equal to the previous one, so it reads back as empty, as before.

The container needs `push_back`, `size`, `operator[]` returning a `string_view`, and `release`, which calls `release_storage` on both of its vectors. With that in place, the call sites get simpler. `template_of_bucket` takes `size() - 1`. The `sign` lambda becomes `hasher.sign_spaced(bucket_templates[t])`. The `hold_signed` budget and the `signed_first` reservation use `bucket_templates.size()` where they used the ends count. The release at the end of signing calls the new method. The `run_template_kept` logic is unchanged, so a run still stores its template once however many buckets it opens.

Output must be identical, so the differential test against the reference fold is what should pin this down. The existing random and long-line texts probably never fill one 256 KiB block, so I'll add a text built to cross block boundaries. It will have thousands of random lines whose templates together reach several hundred kilobytes. Between them go single lines far longer than a block, about 40000 `w=` fields, which forces the oversized-block path. Runs of one repeated job line around them exercise `run_template_kept`. Repeating the pattern several times makes a block switch land both before and after an oversized block.

I can't easily measure the memory saving in a unit test. The correctness test does guard the slicing arithmetic, especially the begin computation at block edges, and that arithmetic is where a mistake would be silent.